The control-ID constants in the CPageRname class header take one line each. The related ones (list and columns, editor fields, default limits) sit apart with no note saying they belong together. The header should be tighter, with each group labelled, so the page's layout reads at a glance. Nothing should change in behaviour.

Right now the CPageRname header gives kList and its three columns, the three editor IDs kEdName, kEdHigh, kEdLow, and kDefaultHigh/kDefaultLow one static constexpr each, with no comment. The hidden controls kEdit and kDefaults already carry trailing comments, as do the two wait times. The bare IDs are the ones that lack context. I'll fold each related set onto a single declaration with a short comment above it: the register list and its columns, the register editor, and the limits used by the defaults. The already-commented singles stay as they are.

Every value has to stay identical: 1073, columns 1–3, 1075–1077, 60000 and 300. Code that uses these names should then need no edits. The page's other work is not untouched: TakeLimit now goes through SplitLimit. A build, plus a check that the list columns and default limits still land where they did, is enough. The same grouping style is probably going into the other page headers too.